When the import window opens a CSV with no header row and the program cannot guess the column order, the import fails. The error then points only to the command-line --columns switch, which GUI users cannot use. The import window should let users name the column roles, for example name,x,y,h. This would make such files importable from the application.

Today CPointsDlg in import mode offers a path, CRS, axis order and a layer field, and Choice() copies these into PointsChoice. ImportPoints turns that into ImportOptions. The CSV parser already accepts explicit roles through options.columns, and that is how the command line supplies them. The GUI never fills that list, so a header-less file falls through to guessing. If the guess fails, the import stops with an error that mentions only --columns. The fix is to add a columns string to PointsChoice and a QLineEdit next to the layer field, created only in import mode, like m_pLayer. Beneath it goes a short note listing the roles: name, x, y, h, code, note, e, n and - to skip. Choice() stores the trimmed text. ImportPoints splits it on commas, skips empty parts, trims each role and pushes it into options.columns. An empty field keeps the automatic detection.

The parser's two error texts should also name the «Столбцы» field alongside --columns. A test should import a header-less CSV and check that the first error mentions «Столбцы». It should then import again with x,y,h,name and check that the name is BM1 and that x is 6000200. It should also check that the path chosen last is offered again.